Several scroll bar test fixtures each carry their own copy of the same helpers. One sets a bar's range, page and position. Another reads back the bar's rectangle and scroll info to compute its layout. A third finds the screen point at the middle of a bar part. These copies can drift apart and make new tests tedious to write. The tests should share one definition of each helper and keep behaving exactly as they do today.

Today the desktop input fixture and the GDI drawing fixture each build their own SCROLLINFO to call SetScrollInfo. Where they compute a layout, they call GetWindowScrollBarRect under EXPECT_TRUE, read SIF_ALL and pass nTrackPos into LayOutScrollBar. The input fixture derives horizontal from bar == SB_HORZ. The X11 one hardcodes false because it only looks at SB_VERT. The input fixture's Middle also converts a window-relative part rectangle to a screen point through its own At helper using half the width and height.

I'll move these into a shared tests/support/WindowScrollBars.h with SetBarInfo, BarLayout and BarPartOnScreen. Each fixture keeps its existing method names (SetInfo, Set, Layout, Bar, Middle) as thin forwarders, so the test bodies stay untouched. At stays local because callers still use its offset arguments. The shared helpers must keep the details that matter. The SIF_RANGE | SIF_PAGE | SIF_POS mask is ORed with the caller's extra flags, and redraw stays TRUE. The layout uses the track position, not nPos, so thumb drags keep computing correctly. The rectangle lookup should stay checked. BarPartOnScreen has to give the same middle point as the old At-based version. BarLayout must derive orientation from the bar so that the X11 SB_VERT case still lays out vertically. Other fixtures probably have similar copies and need a look. The existing input, drawing and X11 tests passing unchanged is the check that matters.